When a reply chain has been cut back partway and the whole thread is then deleted, undoing that deletion must restore the thread exactly as it stood when it was deleted: only the surviving half of the chain, not replies removed earlier. The deep-chain test does not check this yet.

In `check(int depth)` the test trims the chain so that `chainId(depth / 2 - 1)` has no replies left, deletes what remains, redoes the deletion and confirms `allComments()` is empty, then undoes. After that undo nothing is asserted, so a deletion whose undo brought back the replies cut away before it would go unnoticed. I want the undo to state its result: `allComments()` holds `depth / 2` comments, and `manager->comment(chainId(depth / 2))` is empty, because that comment was gone before the deletion.

The `deepest` weak pointer has the same gap. It is taken from `chainId(depth - 1)`, a comment that no longer exists at that point, so it probably starts out empty and any later check that `clear()` released it passes without testing anything. I take it from `chainId(depth / 2 - 1)` instead, the deepest comment still present, so the clear really has to free a live comment. The rest of the clear checks stay as they are.